A first start in an empty program directory sets up the company list, but it leaves no payment terms on file. Every terms drop-down then opens empty, even the one for the new company's default invoice terms. A fresh directory should come with a sensible starting list of terms. A later start must keep whatever the user has changed that list to.

Today this file can load and save the terms list. SavePaymentTerms writes the whole list and reports a failure. But nothing creates the file in a new directory, and SetUpProgramDirectory only makes the company file. I'll add a DefaultPaymentTerms list of common terms. One entry comes from DefaultCompanyRecord().DefaultInvoiceTerms, not a hard-coded string, so the list always contains the term a new company is given. That needs company_rec.h here. Beside it goes CreatePaymentTermsFileIfMissing. It returns true when the file already exists and otherwise saves the defaults through SavePaymentTerms, which already reports errors.

SetUpProgramDirectory then calls it after the company file check and ignores its result, so a failed write does not stop start-up. The test should pin the exact file bytes, with CR LF after each line in order. It should check that the company default is in the loaded list. It should also check that a second start leaves a user-saved list such as "Net 45 Days" untouched.